Several test files each carry their own private copy of a helper that reads a file's raw bytes into a string, and some also carry one for writing a file. The copies differ slightly in form. The tests should share one helper, so behaviour stays consistent and future tests don't copy it again.

This atomic-file test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` writes the text through a binary `ofstream`. At least three other test files have their own `readFile`: two use the same stream approach and one uses `istreambuf_iterator`. These are duplicates that can drift apart. I am moving both helpers into a shared testing header under `fakes`, in the `cantorix::testing` namespace next to helpers like `waitUntil`. Each test brings them in with `using` declarations.

Call sites keep their names, so test bodies stay unchanged. The shared versions must keep binary mode. The ini-profile tests compare `\r\n` line endings byte for byte, and the mp3 test reads raw data, so any newline translation would break them. After this, the includes for `<fstream>` and `<sstream>` may be unneeded in some files, but `FileSizeLimit` and others probably still use them, so I'll check before dropping any. The existing tests already exercise these helpers, so no new test is needed.